The start-up tests keep their own call journal through hand-written forwarding wrappers around the terminal library and the tray icon. Every interface change means editing those wrappers, and the tray order they record ("tray add" versus "tray add, polling") is an awkward proxy for what matters. The tests should read a journal of library calls, file openings and deletions directly, check the tray registration on the fake tray itself, and still pin the version caption, call order and polling behaviour.

Right now the fixture holds a plain journal vector. JournalLibrary pushes "GetVersion", "Free", "InitEth", "InitRS232" or the operation's entry-point name before forwarding to FakeTerminalLibrary. JournalTray pushes "tray add" or "tray add, polling" depending on whether any timer is active. The resident-mode test asserts the journal starts with GetVersion and ends with "tray add". A separate test checks that a "V1" version is shown with its eight trailing NUL bytes. Those wrappers duplicate the interfaces and must be kept in step with them by hand.

I want to drop both wrappers and make the journal a fixture method, journal(), that gathers the recorded entries through note() before returning them. How note() merges the library's own record into the list still needs a look. Operation names then appear in the short form, "Status" rather than "IAE17AX_Status". The tray no longer belongs in the journal. Tests assert fake.tray.registered, or inspect fake.tray.events and the NotifyIconData fields directly, which is stricter than a label.

This file then calls journal() everywhere it used the member. In resident mode GetVersion is asked twice, once by the console and once by the resident window, so the check becomes journal().at(1) == "GetVersion" plus a tray-registered check instead of front and back. The version test folds into the resident-mode test: set "V1" and expect the NUL-padded caption there. The version-mode test still expects the journal to end in "Free" and the tray unregistered.